The C interface ignores option bits it does not understand. If I pass a flag to the wrong function, or a program built against a newer header sets a bit this library lacks, the call still succeeds. It quietly runs some other analysis than the one I asked for. For example, single-character output passed to plain analysis, or search mode passed to keyword extraction, simply has no effect. Each option-taking call should reject bits it does not know, returning the argument error with a message that names the function and the offending bits. Every bit it does know should keep working as before.

Today every entry point that takes an `options` word hands it straight on. That covers morv_analyze, morv_dictionary_words, morv_analyze_html, morv_keywords, morv_model_add_word and morv_model_load_userdict_options. Nothing checks the word against what the function means to honour, so an unhandled bit just falls through unread. The caller gets MORV_OK and a result shaped by fewer options than it set. Nothing records that anything was dropped.

The fix is a check at the top of each function, against the set of bits that function actually uses. I could instead mask all defined MORV_* option bits once, globally. That would still let MORV_SINGLE_CHARS through morv_analyze, and MORV_SEARCH or MORV_LONG_UNITS through morv_keywords, where they do nothing. The point is to catch the wrong constant as well as the future one, so each function needs its own set.

I'll write one small helper that takes the options, the known mask, the function name and a status out-parameter. It formats the stray bits as hex with snprintf, which needs <cstdio>. A 16-byte buffer is enough for "0x" plus eight hex digits. The helper reports through the existing Fail, so the status is MORV_E_ARGUMENT and morv_last_error reads "<function>: unknown option bits 0x…".

The analysing calls share a base set: MORV_GBK, MORV_LENIENT, both traditional-conversion bits and MORV_LONG_UNITS. Analyze and analyze_html add MORV_SEARCH. Dictionary_words adds MORV_SINGLE_CHARS and also accepts MORV_SEARCH, since it finds its words in search mode anyway and refusing the bit would break callers who set it on purpose. Keywords takes the encoding, leniency and traditional bits plus MORV_TEXTRANK and MORV_KEYWORD_TAGS. Add_word takes only MORV_GBK, and the list loader only MORV_LIST_LENIENT.

Ordering and outputs matter. In analyze_html, keywords and the list loader the outputs are already cleared, and in those and add_word the null-pointer checks already run, before the point where the new check goes. I'll place the check after them so a null argument still gets its existing message. Morv_analyze and morv_dictionary_words hand everything to List, which probably clears their outputs itself. Refusing before List means I have to null the token pointer and zero the count myself, guarding each against null, so a refused call never leaves stale results behind. The header comment on MORV_E_ARGUMENT should also say that it now covers an unknown option bit.

A test should walk all six functions. For each, a call with some of its known bits must succeed. The same bits plus one foreign bit must return MORV_E_ARGUMENT with the exact message, including the uppercase hex. The foreign bits should include ones defined elsewhere in the API, like MORV_SINGLE_CHARS for analyze, MORV_SEARCH for keywords and MORV_LENIENT for add_word, as well as undefined ones like 0x100 and the top bit 0x80000000. That proves the formatting handles a full 32-bit value.